On the emulated segment, an ESC only follows the simulator for the error counters at 300H to 303H. The rest of the counter block up to 313H (forwarded errors, processing-unit and PDI errors, lost links) is not kept in step with what a bus file or "@SIM SET" gives a node. A master reading those registers over the segment therefore sees something different from what "?NODE_REGS" prints. The DL status at 110H should also read the same both ways. Clearing should act as on a real ESC: a write to 300H clears the block through 30BH, and each later counter is cleared by a write of its own.

Today `EmulatedEsc` holds two four-entry arrays, `counters_` and `clearedAt_`, for 300H to 303H. `Update` copies the node's counters into `counters_` and writes `CounterByte(counters_[i] - clearedAt_[i])` into the registers. It resets `clearedAt_[i]` to zero when the simulator's value drops below the last clear. `ClearCounters` copies every counter into `clearedAt_`. A write to 30CH..313H, other than the PDI error code at 30EH, just zeroes the register byte. That was enough while nothing refreshed those bytes. The DL status is built here from local constants and a local `ConfigLoaded`. The command-language side needs the same value for 110H, so two copies of that logic could drift apart.

The machine now carries the full 20 counters per node in `SegmentNode::counters`, and 304H..313H come from the node's own 8-bit fields. So I widen `counters_` and `clearedAt_` to 20 in the header and let `Update` run over all of them. For the DL status I drop the local constants and call the shared `LineDlStatus(node.device, !last)`. Port 1 is "followed" when this node is not the last one. `ConfigLoaded` moves onto `EscTraits` as a method, so the alias choice in the constructor and the DL PDI bit both read it from one place. That is the whole point of the change: the segment and the printed registers come from the same code rather than being two implementations kept in sync by hand.

Once all 20 counters are tracked, clearing gets subtler. `ClearCounters` must no longer copy the whole of `counters_` into `clearedAt_`, or a write to 300H would also zero the processing-unit and lost-link counters. I'll copy only the first `kCounterClearLast + 1 - kCounterClearFirst` entries, the 300H..30BH group that the function already zeroes in `registers_`. The per-register write path also has to record the clear. It should set `clearedAt_[k] = counters_[k]` for `k = at - kRegErrorCounters`. Otherwise the next `Update` would put the old value straight back. The 30EH/30FH exclusion stays, because those bytes are a code and not a counter.

There is an overflow edge. `clearedAt_` can hold a negative value if the simulator's counter was negative at the moment of a clear. If the counter later climbs toward the top of `int32_t`, the subtraction in `int32_t` overflows. I'll take the difference in `int64_t` and let `CounterByte` clamp an `int64_t` to 0..0xFF. Keeping 32-bit storage and doing the arithmetic wide is cheaper than widening the arrays. The existing rule that a counter set below its clear point starts over from the simulator's value still applies per entry, now for all 20.

Other code may index these arrays, and I still need to check it for assumptions of size 4. That includes the loop bound in `Update` and `Write`, which should use the array size. The machine's `Counter` and `NodeItem` have to handle regs 4..19 and the DL status items. That side is separate but has to land together with this.

Tests should pin down two things. First, after setting a forwarded-errors counter, a processing-unit counter and two lost-link counters, a write to 300H clears the forwarded one and leaves the others. A write to 310H then clears that lost-link counter and not its neighbour at 311H, and the values hold across updates. Second, for every node on a simulated line, the two bytes at 110H and the 20 bytes from 300H read over the segment match "?NODE_REGS" text exactly. That should hold after "@SIM SET" changes to a lost-link counter and to 303H, and for the last node, whose port 1 loop is closed.